The crash-recovery test that ends the process at the n-th disk change and the window test that holds back the check's reads each carry their own hand-written SQLite wrapper. The two are nearly identical pass-through layers that differ only in where they step in. Every fix or change to that layer has to be made twice, and the copies can quietly drift apart. The tests should share one wrapper, with each test saying only what should happen at its own point. The kill test must keep counting exactly the same steps: writes, truncations, flushes and deletions.

Today the kill test builds its own file system layer inside InstallKillVfs. It copies the default `sqlite3_vfs` into `g_killVfs`, widens `szOsFile` to hold a `KillFile` in front of the real file, and wraps `xOpen` so each opened file gets `kKillIo`. It also wraps `xDelete`, then registers the result as the default. Inside `kKillIo`, `xWrite`, `xTruncate` and `xSync` call `Tick()` before passing through, and so does the wrapped `xDelete`. Every other method simply forwards. The window test has an almost line-for-line twin, `kGateIo`, that blocks in `xRead` for files opened read-only while a gate is closed. So two test files each own the same twelve-entry method table, the same `Real()` helper and the same `xOpen` wrapping.

The cause is plain duplication of infrastructure that neither test really cares about. Each test only wants a hook: one before any change reaches the disk, one before a read by a read-only connection. I also notice the two copies are not equally careful. The gate version refuses to install twice by checking `g_realVfs`. The kill version re-reads `sqlite3_vfs_find(nullptr)` on every call and re-registers as default. If it ever ran twice in one process, it would probably find its own VFS as the "real" one and forward to itself. That is the kind of divergence a single shared layer removes.

So I am moving the wrapper into one shared header that both tests include, with a single installed instance reached through `ShimVfs::Installed()`. It exposes a `beforeChange` callback, and `InstallKillVfs` shrinks to resetting `g_killAt` and `g_calls` and setting `beforeChange = Tick`. `Tick` keeps the same counting and `raise(SIGKILL)` logic. The shared layer has to call `beforeChange` at exactly the four places the old table did: write, truncate, sync and delete. It must not call it on reads, locks or file controls, or the kill points shift and the test's meaning changes. Presumably it installs itself once and keeps the real VFS pointer, like the gate version did, so repeated setup in one process stays harmless. That needs checking in the shared code. `g_realVfs` leaves this file, but `KillOps` and its own ticks through the file-operations layer stay as they are.

The alternative the code suggests is keeping the two local tables and just fixing the install guard. That still leaves two places to maintain and two different default VFS registrations competing if the tests ever share a binary. A hook on one layer is less code and one registration.

Alongside this, the window test drops its mutex-and-condition-variable gate for an atomic flag, presumably checked by the shared layer's read hook. Its modal-dialog driving moves to an `OnModals` helper in the support code. The per-row fresh folder and `Case` builder also move into `FreshFolderTest` so this file's tests can reuse them. The check on all of this is that the kill test still ends the process at every counted step and, after each, leaves the case file and folder as they were. The window test should still show the check's reads held while the gate is closed.